Blocks whose history is a boolean NumPy array still take the slow generic path on every call: attribute lookups, then the Python-level shift. Float64 histories now have a native in-place fast path. Boolean histories should get the same speed-up, with identical results.

The np_abi helpers already include plain_int64. It hands back the raw data of an exact, one-dimensional int64 ndarray with at least min_len elements, and returns null otherwise. The delay block's new fast path does the same for float64 through its own local plain_float64. Nothing does this for bool, so any block that keeps a boolean history has no way to shift it in place. It probably ends up falling back to getattr and dataStore. I'll add a sibling helper here, next to plain_int64, so that any block can use it. Putting it in each caller would mean copying the same logic around.

The helper has to be strict, because the caller writes straight into the buffer. It should accept only an exact ndarray that is 1-D, C-contiguous and writeable, and refuse any array flagged warn-on-write. The type_num must be kBool, and the array must have at least min_len elements. Bool elements are a single byte, so the byteorder check that float64 needs does not apply. A test should confirm that the native path gives the same result as the generic one. It should also check that subclasses, strided, read-only, warn-on-write, wrongly typed and too-short arrays each fall back with nothing changed.